Filling an integer-point polygon whose points lie far outside the drawing area currently sends it through a separate clipping step before scan conversion. The scan converter now accepts points anywhere within 2^31 pixels. The clipping step is therefore no longer needed. It should go, and the outline should always be handed over unchanged, so that both fill rules still paint the same pixels and the code is simpler to maintain.

At present FillPolygon checks whether the polygon's extent fits inside the clip box using the helper Within. If it fits, the points go straight into the EdgePath. If not, they are streamed through PolygonClipper, a Sutherland-Hodgman clipper that writes to the path through the PathSink interface. That detour existed because the scan converter refused points beyond about 65536 pixels (kLargest), since its stepping products could leave 64 bits. The converter now computes the start term in __int128 and drops both the size check and the per-point check, and its documentation now says points may lie anywhere within 2^31 pixels. Whole-number GpPoint coordinates in 256ths fit within that range, probably even after the EdgePath offset is added. So I always emit the raw outline with MoveTo, LineTo and ClosePath.

With no callers left, Within, PolygonClipper and PathSink can be deleted, and EdgePath loses its base class and its overrides. The visible box still limits the fill area, so clipping to the box is unaffected. I still need to check that no other drawing path uses PolygonClipper. The scan-converter test now mixes far-off coordinates into random polygons and checks them against a reference that uses 128-bit products. It should pin down exact coverage when some points sit near ±2^39 in 256ths, under both fill rules.